When a value is typed into a grid cell, every earlier typed value that matches anything already in that cell is dropped from the record. So typing over a cell also wipes out an identical value typed into a different cell, and that entry is lost. Only the entry typed into this same cell should be replaced.

When a new value is typed into the current cell, the code drops earlier `Typed` entries for the same grid that are not field entries. It decides which ones to drop by asking `cellsHolding(grid, o.value)` whether the current index is among the cells holding that value. That search matches on content, not on where an entry was typed. If the user typed "x" into one cell and the cell now being typed over also holds "x", the first entry counts as replaced and is lost, even though it belongs to a different cell.

I want the test to depend on the cells the earlier entry itself occupies. I am switching to an `ownCells(o, grid)` check, which probably needs a look to confirm it returns only that entry's own cells. I collect the matching indices in descending order and remove them from the back, so earlier indices stay valid. The log line and the rest of the typing path stay as they are. A test should type the same value into two cells and then type over one of them. The other entry must survive. Typing again over the first cell must still replace its entry.